When the background unpacking thread runs out of memory while handing a finished file to the writer, the writer learns only that files stopped coming and throws a fresh std::bad_alloc. The original failure is lost. The failure the thread actually met should reach the writer unchanged, so the top level reports the real cause. A thread-side failure should not be replaced by a made-up one.

The worker thread pushes each finished file onto ready_ under the worker mutex. If that push throws std::bad_alloc, the thread sets the boolean lost_ and marks itself failed. On the taker side, the wait ends when ready_ is non-empty or lost_ is set. If the queue is then empty, the taker throws a brand-new std::bad_alloc. So what the writer raises is a copy of the failure's kind, not the failure itself, and anything other than bad_alloc escaping the push is not handled by that catch at all.

I want to turn lost_ into a std::exception_ptr. The catch becomes catch (...), and it stores std::current_exception(). The taker then calls std::rethrow_exception(lost_) when the queue is empty. An empty exception_ptr converts to false, so the wait predicate `!ready_.empty() || lost_` keeps its meaning unchanged. Once nothing throws bad_alloc here, <new> can go. The comment on the field should say it holds what the thread met and that no more files come after it. A test should force the push to fail with bad_alloc. It should check that the writer gets the files already queued before the failure and then sees std::bad_alloc on the next take. Other out-of-memory paths probably deserve a look for the same pattern.